The concurrency tests only show that capture keeps to the clock's frame rate. Nothing checks the same for playback while a deck is recording. That case needs a check with a feeder thread topping up the output ring in the background, as the plug-in does. It should confirm that the played-frame counter never runs ahead of the clock and lags it only by counted underruns. It should also confirm that the deck writes exactly one frame per elapsed frame period. Without this, a playback-to-tape path that drifts or drops frames under real concurrency would go unnoticed.

Today the concurrency test file runs the simulator at speed 4 and checks that capture tracks the frame clock. For output to tape there is only the single-threaded manual-clock coverage elsewhere. That runs Record-style playback with AdvancePeriods and never has a second thread calling QueuePlaybackFrame while the driver advances PdvGetPlaybackFrame. So the timing of playback into a deck parked in DDC_STATE_RECORD, under a real clock and concurrent queueing, is unpinned.

I plan to mirror the capture test. I open the session, park the deck at position 0 in record, begin playback and pre-queue 16 frames from two alternating NTSC frames built by MakeFrames. Then I take a journal mark, start playback, and spin a feeder thread that keeps queued at least 16 ahead of the reported playback frame, sleeping 5 ms between rounds. I take the start time from the PdvStartPlayback journal entry rather than from local time, so the comparison uses the simulator's own clock. The test polls until three seconds of simulated time pass, stops and joins the feeder, then switches to the manual clock so time freezes while counters are read. The alternative is to measure against wall-clock time, but that would make the test flaky at speed 4.

The edge case is a feeder that falls behind. The card then repeats a frame and counts an underrun, so each poll's result must be at most the elapsed periods and at least that minus counters.underruns. I require more than 10 polls so the loop is meaningful. At the end, framesRecorded must equal the elapsed periods exactly: one deck write per period. playedFrames plus underruns must also equal the periods. These are the invariants I want nailed down. The fixture helpers (PeriodsBetween, CallsSince, PollUntil) already exist for the capture test, and the card counters need framesRecorded, playedFrames and underruns fields, which probably still needs a look in the simulator's counter struct.